The return forms and the painted forms (the registry declarations M1 to M6 and the form of 1599) change with the desktop's interface font. A larger or different system font makes return pages wider or narrower, and the boxes and buttons over a page are drawn in that font instead of the forms' own face. A painted form restored from maximised does not reliably take its page's size, so it scrolls even where the workspace has room. The forms should look and size the same under any interface font, restore to their page's size, and never shrink a text to fit its box.

The return page width comes from `TReturnForm::buildPages`. It measures the widest amounts with `QApplication::font("QLineEdit")`, which is the desktop's font and not the page's. `ReturnPage` never sets a font of its own, so every control laid over the page inherits the application font as well. The page's least, most and normal widths, and the face of its boxes, therefore follow whatever the user's desktop uses. The window fit tests only ever run under the default font, so nothing catches this.

The fix belongs in the forms. Each page takes the forms' face through `ReturnPage::pageFont()`, built on `report::formFont`, and `buildPages` measures with that face, condensed for the least width. I'm moving the scroll area that asks for the whole page, and the code that shows a window maximised with its page size as its restore geometry, out of the return form and `showReturnWindow` into a shared report header. The painted forms can then use the same behaviour instead of a second copy. I still need to check how `TRegistryForm` builds its windows, and whether it exposes `pageCount()`, `scrollBox(n)` and `pcPages` for a test to reach.

In this test file, I want a small set of interface fonts. DejaVu Sans at 9 pt is the program's usual font. Each of DejaVu Serif, Nimbus Sans and Liberation Serif goes in only if `QFontInfo` reports that family back, so it is really installed. DejaVu Sans at 13 pt covers a larger size. An RAII guard sets the application font and puts the old one back on leaving scope. After each set it flushes posted LayoutRequest events and processes events a few times, so the main window's bars and workspace re-lay out before anything is measured. The list always holds both DejaVu Sans sizes plus any of the other three that are installed, so asserting at least three fonts only requires one of those three to be present.

The return-page test records each form's page sizes under the first font: least, most, and size hint width and height. Every other font must match those exactly. The page's own font, and every child widget's `QFontInfo` family, must equal `report::formFontFamily()`, and any mismatch is reported by class, object name and drawn family. Each form is marked unmodified before it goes, so closing it doesn't prompt.

The restored-window test repeats the return layouts under every font. Restored, the first page's normal width must equal the first font's, and the page must be at least that wide, since another tab may ask for more. Both `returnPageFaults` and `restoredFaults` also gain `vat::shrunkTexts` at 0.85, so a caption scaled below its size to fit counts as a fault. That matters because a narrower font budget could be hidden by shrinking text.

For the painted forms, a new test runs `acM1` to `acM4`, `acM6` and `acEntypo1599` on the checked screen and on a 1600x1400 screen taller than every page, under each font. Each window must open maximised. Restored, it must lie inside the workspace, with no sideways scroll bar, and no vertical one while the window is shorter than the workspace. It must not be cut at the side while narrower than the workspace, and every control must be in the forms' face. Where the workspace is more than 100 px taller than the page, the viewport must hold the whole page. Otherwise the window must take the workspace's full height. Maximised again, it must equal the viewport size. After closing and flushing deferred deletes, no MDI child may remain.